When the speaker stage animates (rotating clockwise, narrowing or enlarging), each step should ask the window for a repaint only of what actually moved: every speaker's old and new place, in a single request, with the stage between the speakers left alone. The window interface can only be asked to repaint one rectangle at a time, so a step cannot name separate areas together. That leaves two poor choices: repaint too much, or send many separate requests per frame. We want cheap, tight repaints during animation, and a test that pins this down for all three motions.

A form's window can only be asked to invalidate one area. `FormPeer::Invalidate` takes a single `Rect`. The headless backend's `Invalidated` only records that the handle is waiting for a repaint, and the Win32 `FormWindow` passes that one rectangle to `InvalidateRect`. So the animation step probably either invalidates a box around all the speakers, which includes the empty stage between them, or issues one call per speaker. Nothing can tell the two apart from outside, because the headless backend forgets what was asked.

I am changing `Invalidate` to take a vector of areas that count as one request. On Win32, a single area still goes to `InvalidateRect`, and several areas are ORed into a region for `InvalidateRgn`. An empty list or a missing window does nothing. I prefer this to merging into one bounding rectangle, because speakers sit apart around the stage and their bounding box is nearly the whole stage. Painting should then honour the separate areas too, by reading the paint DC's system region. The headless `Invalidated` records each request's areas per handle. A `RepaintRequests(form)` accessor exposes them so tests can inspect them, and it returns an empty list if the form has no window. The speaker stage step itself then has to gather the areas and call `Invalidate` once.

For each speaker I want the union of its old and new bounds. A step moves a pixel or two, so those two rectangles overlap and joining them is cheap. A speaker whose rounded bounds did not change contributes nothing. The order of areas is not meaningful, so the test sorts both sides.

The test runs clockwise, narrow and enlarge in turn. For each, it sets the flag and takes one step first, because a rotation's first step places the speakers at the kept angles. It then records every speaker's `BoundsRect`, takes another step, and checks three things: exactly one new request arrived, at least four speakers moved, and the request's areas equal the per-speaker unions. It clears the flag afterwards so the next motion starts clean.